The test helpers that edit a photo's metadata report only success, the error and whether the file changed. When an edit rebuilds the metadata and some of it is kept as stored, tests have no way to see what was kept or why. We want the helpers to optionally hand that report back. That way, tests can check the rebuild's decisions, and existing callers stay unaffected.

Right now ExifToolFileTest::edit builds an MCMetadataConverter from the defaults, adds the stages and calls editMedataInFile with the error, the hook and the changed flag. Both editPhoto overloads funnel into edit after making an MCFile and, when readsMetadata is set, loading its metadata and capture date. The exiftool layer now reports what a rebuild kept as stored. runEdit clears the string up front and fills it from the edit only when run succeeds, and the planner-based updateMetadataForImageAtURL passes it through. So the helpers only need to carry an optional QString pointer down to the converter. I'm assuming editMedataInFile gains a matching trailing parameter; that still needs a look.

I'm adding keptAsStored as the last parameter with a nullptr default in the header. That keeps every existing call site compiling unchanged. The single-stage editPhoto forwards it to the list overload, and the list overload passes an empty hook explicitly to reach the new slot in edit. I'm using an out-parameter rather than changing the return type because that matches how changed is already reported. A test should check that a rebuild that keeps something reports a non-empty reason, and that an ordinary edit leaves the string empty. It should also check that on failure the string is left cleared and not stale.